BitmapData in our script runtime has no working hitTest, so content that checks clicks or collisions against bitmap pixels cannot get an answer. Scripts need hitTest(point, alphaThreshold, target [, targetPoint, targetThreshold]), where the target is a point, a rectangle or another bitmap. It should report a hit where pixels are at least as opaque as the thresholds, and return -1 to -4 to name the bad argument. Huge rectangles must be cut to the bitmap rather than searched, or mishandled, in full.

Today colorTransform clips its rectangle inline. It loops from max(a->Y, 0) to min(a->Y + a->Height, b->Height()), adding in plain int. hitTest with a rectangle needs the same clipping, so I don't want to copy those bounds a second time. I'll pull the clipping into one helper, Within, which does its sums in int64_t, accepts an optional shift, and never returns a negative size. colorTransform then uses it too. The wider arithmetic is probably only a guard against extreme coordinates, but it costs nothing.

For hitTest I'll read points from any object that has x and y. The alpha test is that the top byte of the pixel is at or above the threshold. A threshold that is not a finite positive number becomes 0 and lets everything through. Values above 256 are capped at 256, which no alpha can reach. Comparing two bitmaps means offsetting the second by the difference of their points and scanning only the overlap, with each side checked against its own threshold.

I'll map each error to the argument at fault: a missing target gives -1, a bad first point -2, a target that is none of the three kinds -3, and a bad second point when the target is a bitmap -4. With fewer than three arguments hitTest returns Failed, which is probably -1; the test will show that. I still need to check that hitTest is registered on the prototype.

The test uses a 3×3 bitmap filled with alpha 0xAA. It should pin down each of these cases:
- a point hits at threshold 100 but not at 200;
- a point outside the bitmap misses;
- the -1, -2, -3 and -4 error codes;
- a ±1e9 rectangle still hits after clipping;
- a faint second bitmap hits with its default threshold but misses once its threshold is 100.